When a file-generation run ("GeraArquivo") is cancelled while its statement is waiting on a server that has stopped answering, the cancel is never heard and the run hangs. Cancelling should end the run within a few seconds, and it should be reported as cancelled rather than as a connection failure.

Today GeraArquivoRun::cancel() sets m_parar and, under m_activeMutex, calls cancelOperation() on the active connection. connection() does the same when the cancel came before the connection was known. cancelOperation() only asks the server to stop the statement. A server that no longer answers never acts on that request, so the run's call keeps waiting. The connection layer now offers cancelOrAbandon(). It cancels first, and if the statement has not ended after a grace (3 seconds by default), it drops the attachment. The pending call then fails with a DbError whose isCancelled() is true. Because this run works on an attachment of its own, dropping it is acceptable, and CopRun gets the same switch. I keep cancelOperation() as the first step so a server that does answer still stops the statement cleanly.

In run(), the catch should also treat any DbError as a cancel when m_parar is set. Otherwise an error that arrives after the user cancelled, for example a connection-lost one if the silence check gives up first, would show as a failure instead of Outcome::Cancelled. I still need to check whether endOfRun or cleanup touches the connection after it is dropped. A test should pin this down: with a silent server, cancel ends the run within roughly the grace and it is reported as cancelled.